The test for listing note cards under a keyword checks the rows and that each cursor reports the expected index (GrNote, NoteNDX). It does not check how the rows are produced. A regression to a sorted or full-table-scan query would go unnoticed. The test should confirm the listing is an index walk.

Today the test compares the rows from keywords::CardsOfKeyword(CardType::Note, "MANY") with the expected list. It also checks that rsGrNote.Index() is "GrNote" and rsNote.Index() is "NoteNDX". That shows the cursors were told which index to use. It does not show that SQLite followed it. Rows coming back in the right order could still hide an ORDER BY sort or a full table scan. I want the test to pin the cost, not just the result.

To do that, I walk the prepared statements on the raw connection with sqlite3_next_stmt, going through dao::Access::impl(g_Db)->db. I select the statement whose SQL names both "GRNOTE.GrNote" and "NOTE.NoteNDX". For that statement, SQLITE_STMTSTATUS_SORT and SQLITE_STMTSTATUS_FULLSCAN_STEP must both be zero. Exactly one statement should match. If none matches, the check would pass with nothing tested. If two match, the read is split or duplicated. This relies on the statement staying prepared after the listing runs, and on its SQL text quoting those index names that way. Both probably need a look in the dao layer.